Today one data folder can end up with two programs running on it, each saving over the other's settings. Without XDG_RUNTIME_DIR, the runtime folder is a fixed name under the shared temp folder. If that folder is unusable, the instance check fails and the program starts anyway. A second start that cannot reach the running one exits with only a terse stderr line. Quitting can hang for good when a background task never returns. `--tab` is accepted and silently ignored. Wanted: one program per data folder in every case, clear errors, a quit that always ends, and no `--tab`.

Right now `main` takes the canonical data folder as the lock folder, or the runtime folder if that fails, and always uses the runtime folder for the socket. `SingleInstance::acquire` requires both folders to be private before it takes any lock. Without XDG_RUNTIME_DIR, the runtime folder is a fixed name in the shared temp folder, and another user may have made it first. Then acquire returns an error, `main` logs "单实例检查不可用", and the program carries on as if it were alone. A second start on the same data folder does the same, so two programs share one settings store. That is exactly what the lock exists to prevent.

The fix is to separate the lock from the socket. The lock always lives where the data lives, and it is taken whatever becomes of the socket. If the data folder is missing or cannot be canonicalised, there is no shared store, so the runtime folder's lock is the fallback. The socket folder is chosen by a helper. It uses the runtime folder only when XDG_RUNTIME_DIR is set to an absolute path and that folder can be made private. Otherwise the socket goes into the data folder. Inside acquire, a failure to write the socket name or make the socket becomes a `socket_error` on a primary instance instead of a failure. `main` only warns that later starts cannot bring this window forward. I considered retrying some other temp location, but the data folder is already ours and already locked, so it is the obvious home. I also harden the lock-file open: it must not follow links, must not block on a planted FIFO, and the result must be a regular file owned by us.

When a second start finds the lock held but cannot notify the holder, it must not touch the data. It exits with status 1. The message should name the data folder and the reason, and it should go both to the log via SPDLOG_ERROR and to stderr, so the user learns why nothing opened. I build it once with fmt::format.

On shutdown, `pool.join()` waits for every command task. A task that ignores its deadline would keep the process alive forever after the user asked it to quit. So `shutdown_command_tasks` reports whether everything ended in time, and the shell's outcome carries its own `stuck` flag. If either says stuck, I stop the pool but do not join it. I log a warning, flush logging, and leave with `std::_Exit(outcome.code)`, so no destructors wait on the stuck thread. The restart path still execs as before. If execve fails while stuck, it also uses `_Exit(1)` rather than returning into normal teardown.

Two smaller items go along. `--tab` is parsed and then dropped, which misleads users, so I remove it from the usage text and the parser. `--tab` and `--tab=...` then fall through to the unknown-option path. The folder-picker hook now passes a start path to the relay, so the lambda wiring in `main` changes to forward it. The callers that supply that path still need a look.

Tests should pin down several things. The help text lists `--config` and not `--tab`, and both `--tab` forms are rejected with status 2. With XDG_RUNTIME_DIR unset and a planted, world-writable runtime folder, the first start logs no instance-check failure, and a second start hands over and exits 0. At the acquire level, an unusable socket folder still gives a primary holding the lock with no listen fd and a "writable by other users" socket error. A later acquire on the same data folder is then not primary and cannot notify. A FIFO or a link at the lock path is refused immediately.